Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, long conditions put the binary operator at the start of the wrapped line, and empty constructor bodies sit on one line. The code should be brought back into one consistent layout so that reformatting produces no noise and reviews show only real changes.

In this GUI test file, two QCOMPARE calls check that the continuous-receive text edits (编辑框_连续接收 and 编辑框_连续接收2) hold the trimmed text of Second and First. Each call sits on one line that is clearly longer than the column limit the rest of the project keeps to. I break each one after the first argument and align the expected value with the first argument, just after the opening parenthesis. The assertions stay exactly the same, so these tests check the same things as before. The rest of the file seems to fit the limit already, so I leave it alone.

The same pass covers the other sources. Binary operators such as || and && move to the end of the line before a break. Empty constructor bodies open onto two lines. Over-long calls are rewrapped, and trailing comments get one space before them. I apply all of this in one sweep rather than by hand so the layout does not drift again. None of it changes behaviour, so I add no new test. The check is that the existing suite still builds and passes.